The interface view hands out writable references into the render core's own bookkeeping. These are the open-dialog slot, the pending update offers, the pointer position, the hand-cursor flag and the last controller type, so any dialog or test can reassign them directly. The core should own that state. The interface should be able to read it and change it only through narrow, named operations. The dialog header's guidance for opening dialogs and asking for the hand cursor should match that.

Right now UiView exposes _modal as a mutable shared_ptr reference. Dialogs open by assigning ui._modal = _make_modal(...) and tests close one with _modal.reset(). The pending update offers, _main_mouse_pos, _want_hand_cursor and _last_ctrl_type are also plain writable references. Nothing keeps the core's notion of which dialog is open, which offer waits, or which controller type the intake acted on under its own control.

I'm making the slot, the pointer position and the last controller type const references, removing the offer and hand-cursor references, and adding small calls next to them. _open_modal replaces any open dialog and _close_modal empties the slot. There are drop calls for each kind of pending offer, plus _set_main_mouse_pos, _ask_hand_cursor and _skin_picked_for_type. Making the slot itself const still leaves the LegacyModal object's state map and callbacks writable through the pointer. That is intended, because the dialog's own contents belong to the interface. The shared services (settings, shared record, event queue) stay writable. Wrapping each field in getters and setters would be heavier, and read access via const reference is enough.

In this header, the usage comment and the notes on _make_modal and _begin_modal_panel should describe _open_modal and _ask_hand_cursor instead of direct assignment. Every opener (the about dialog, the fw_check dialog and others) and the tests need converting. Tests that seed pending offers must go through the render-thread probe, since the view can no longer assign them. The modal-action test should keep checking that an answered offer dialog drops exactly its own kind of pending offer. A dialog that stays open, or is not an offer dialog, should leave its offer in place.